When the main window is as tall as the screen allows, it drifts up or down each time the program starts. At startup the window manager has not framed the window yet, so its placement uses a guessed title-bar-and-border size that does not match the real frame. The window should reopen exactly where and how large it was left, with no drift from start to start.

Today RestoreGeometry reads the stored frame rectangle: the frame's corner together with the client's size. It resizes the window and moves it there. StoreGeometry writes that rectangle plus the old saveGeometry blob. Fitting onto the screen has to turn the frame corner into a client rectangle. Before the window manager frames the window, FrameKnown is false, and the fitting code falls back to the anchor's frame or a fixed guess. For a main window there is no anchor, so the guess is used. If the guessed title bar differs from the real one, a window that fills the free area is shifted or shrunk a little, and the next save records the shifted place.

The helper file is gaining SetLastFrame and KnownFrame, so this file only needs to persist the real margins. In StoreGeometry I'll save the four margins of KnownFrame, skipping a null result so a window that was never framed does not overwrite good data. In RestoreGeometry I'll read them back before moving, and only if exactly four values come back. That handles an older store without the key, or a malformed one, which keeps the old guess behaviour. I'd rather persist the real frame than tune the guess, because window managers differ. A test should check that margins saved and then restored let a screen-tall window open at the same frame rectangle across restarts.